When a key is held in the game window and the window then loses the keyboard (the user clicks or alt-tabs into another window), the key's release goes to that other window and is never heard here. In the jumping screen, where holding a walk key keeps the player moving, the player goes on walking as if the key were still held. A screen that relies on held keys should see them let go when the window stops being the active one.

Right now the window widget passes each known key's press to screen_.deliverKeyDown and each non-repeat release to deliverKeyUp. It never remembers which keys are down. Its changeEvent only looks at WindowStateChange. So if focus leaves while a key is down, the screen keeps seeing that key as held until it is let go in this window again. The jumping screen is starting to take walk keys as "keep going until let go", which turns this into a player stuck walking to the wall. I'll keep a std::set of key codes inside the widget. keyPressEvent inserts the code, after the early return for unknown keys. keyReleaseEvent erases it, after the auto-repeat return, so a repeat doesn't clear it. On an ActivationChange where the window is no longer active, I take the set with std::exchange so it is emptied either way, and send deliverKeyUp for each code with shift 0.

The release only happens when the screen opts in through releasesKeysOnLeaving_, which the screen class adds with a setter. Other screens keep their old behaviour, where a key let go in another window is simply never reported. Handling this in the widget, not in each screen, keeps the focus logic in one place. The set is still cleared when a screen has not opted in, so stale codes don't pile up. The test should hold Right, send an ActivationChange to the window, and check that the player has stopped.